A model with a negative embedment depth gets a different wind load after a save. A save writes that depth as 0, so the next read gives 0. The analysis of the saved file then disagrees with the analysis of the file as it was read. Wind heights should treat a negative depth as 0, so that saving never changes the wind result.

WindShapeOf computes the height of each member end above the embedment level. It subtracts model.EmbedDepth from zI and zJ, then divides by LengthFactor to get metres. When EmbedDepth is negative, the subtraction raises both heights. A save writes the depth as 0, so the same model read back gets lower heights and a different wind trapezoid from MemberWindLoad. I clamp the depth to zero before subtracting, using std::max(0.0, model.EmbedDepth), which matches what a save produces. I do not change the stored EmbedDepth here, so other uses of it still get the value as read. Those uses probably need a separate look. The reader should also tell the user that the depth is taken as 0; the new NegativeEmbedDepthTakenAsZero text points that way.

A test should read a model with a negative depth and a wind load, save it, read it again, and check that the member wind loads match. It should also check that a depth of zero or more gives the same wind as before.